The lô count command works out the requested period on its own. It reads the start and end dates from the control sheet, and when the end lies past today it pulls the end back to the latest stored draw. The followers' tables now getting their own tables sheet (lô gan, đề, lô xiên, lô rơi, bạc nhớ) need the same period and the same "days counted" caption. Every command should read the period and word that caption the same way, and lô count should behave exactly as it does now.

Right now `Run` does all of this itself. It reads the dates with `ToDate(CellValue(control, terms::kStartDateCell))` and the matching end cell. It finds the last data row of the results sheet with `LastUsedRow(results, terms::kResultsFarCell)` and takes today from `clock().date`. If `endDate > today` and that row is at or below `terms::kFirstResultRow`, it replaces the end with the date in column 1 of the row. The caption written to `kDayCountCell` is an inline literal. None of this can be reached by another command, so each new table would have to copy it.

Copying is how the commands would drift apart. One table would clamp the end and another would not, or one would treat an empty results sheet differently. So I am moving the period logic into a shared reader that takes the session and the clock and returns a start and an end. `CountLo` then gets `period.start` and `period.end`. I am also making the caption a shared constant, since the tables will probably print the same day count. The rules must move across unchanged. The test is strictly greater than, so an end equal to today stays as it is. The start date is never adjusted. A results sheet with no data rows leaves the end alone, and nothing gets counted anyway. The number type, the region check and the list handling stay where they are.

Around this, new workbooks gain the tables sheet with a heading per slot in row 1. The CLI test fixture that strips code names from sheets 1 to 3 also has to handle sheet 4. Tests should pin down the clamping: an end past today with data rows is pulled back to the last draw's date, an end equal to today is kept, and an empty results sheet keeps the typed end. They should also check that lô count's counts, day count and caption text come out as before.